The translation tests for "Original" mode repeat the same assertion line for every input. When one of them fails, the report does not plainly say which input was being translated. I want these cases kept as a compact input-and-expected table, with each failure naming its input.

Nothing checks that a block value holding line breaks and single quotes, such as an embedded SQL statement, comes back unchanged inside the translated text. Messages like that are realistic, so this should be covered.

Today `OriginalModeStripsBlocksWithoutTouchingTheDatabase` calls `EXPECT_EQ(msg.Translate(...), ...)` separately for eight inputs. They cover the empty string, whitespace only, plain "12,50", a bare "{1}", a tagged value inside a sentence, a value followed by "\r\nError", and two cases where "{" has no closing "}". Afterwards the test checks that `store->statements` is still empty. The expectations are fine, but the repetition hides their shape. A failure prints the two strings compared and names the input only inside the quoted call expression, and that matters for cases like " " versus "".

I'll fold the pairs into a range-for over an `std::initializer_list` of `const char*` pairs. Each iteration runs `EXPECT_EQ(msg.Translate(in), out) << in`, so a failure names its input. I considered a parameterized test, but that would split the final `statements.isEmpty()` check away from the inputs it is meant to cover. It would also need a second fixture for one small table. The comment about a lone "{" being plain text stays above the loop and now describes the last two entries. The structured bindings and `std::initializer_list` probably compile with the headers already pulled in, but I should confirm that.

In `BlockValuesComeBackIntoTheTranslationFromTheCache`, the "Registro {1} de {2}" row is already cached by that point. I'll add a case whose second block is "\r\n\r\nUPDATE X SET a = 'b'" and expect "Record 5 of " followed by that value verbatim. This pins down three things: CR LF pairs survive block extraction and reinsertion, the quote is neither escaped nor doubled, and the closing "}" still ends the block after the multi-line content. I'll place it after the existing check that the statement count is 1, so it does not disturb that assertion.